A loan handed from the loan comparison panel to a new document window loses its terms. Bi-weekly payments with Canadian compounding (26 per year, 2 compounding) come out as the preference defaults instead. New documents should open blank, with preference defaults applied only when the user presses Defaults.

Today the MyDocument constructor updates the solver fields, sets the preference menus to Custom, and then calls setdefaults() before marking the document saved. That last call fills every new document from the preferences and probably moves the menus back off Custom. So when the comparison panel's copy-loan action opens a document and hands over its terms, the payments-per-year and compounding values can end up as the defaults rather than the values given. I will drop the setdefaults() call and keep the document on the blank record with Custom menus. The Defaults button still fills terms from the preferences. I am not deferring or conditioning the call, because any window-level defaulting would still race with the handed-over terms.

In calculate(), the explicit updating_ = false before act() looks suspect. Clearing the guard by hand there probably defeats whatever act() or syncing relies on, so I will remove it and check that nothing depended on the reset. Existing tests that relied on constructor defaults, such as loanWindowTabs, now need an explicit setDefaults() call. A new test should click copyLoan after solving a 26/2 loan and check that paymentsPerYearField reads 26, tpyicField reads 2, and the principal is formatted.